Scripted measure formulas can only do arithmetic on their own measure values today, so a formula cannot look at the rest of the grid. Script authors need three things from inside a formula. The first is the current value of a named dimension, such as Dimensions['Zona'].CurrentValue. The second is a measure's total kept over only some dimensions, through Measures[...].TotalValueForDims. The third is a measure's value at a column path given by dimension values, through GetValueWithColDimValues. This matters for ratios and shares against totals, and for year-over-year comparisons. Each read must also behave sensibly at the grand total.

The existing scripted-measure tests cover formulas like doubling Promedio and a runaway loop, and each of them reads only values of the cell being computed. I want a formula that reads across the cells in one go. It joins four things with '|': the current Zona value, the Ventas total over no dimensions, the Ventas total keeping only Anio, and Ventas at the column path [2024]. Packing them into one string lets a single cell check all of them and shows which piece is wrong. The script side needs these members to work, and they probably need wiring in the scripting bridge. I still need to check how the current cell's context reaches the script.

The meaning I want to pin down is this. An empty dimension list gives the grand total. Keeping Anio gives the total for the current year across all zones. The column path keeps the row context, so at Sur it is Sur in 2024. I'll compute the expected numbers from f.Sales with a small summing helper rather than hard-coding them, so the test survives changes to the fixture. Year 2024 is column 1 and Sur is row level 0, node 1, so the helper takes those indices.

The edge case is the grand-total cell, GetCell(-1, -1, 0, 0, 2). There is no current zone, so the zone part should be empty rather than an error. Keeping Anio with no current year should collapse to the grand total. The [2024] path should still find the 2024 column and sum every zone. I'll also require that no script errors are reported.